The sleep timer menu can only start or stop the timer. Two things are missing. There is no choice to stop at the end of the current chapter when the file has chapters. There is also no way to add time to a timer that is already running, or about to fade out. Listeners who are still awake need to extend the timer by a quarter hour without starting it over. The choice must be offered from both the controls' sleep button and the player's right-click menu.

Today MpvPlayer wires PlayerControls::sleepRequested to m_sleep->set through guardedCall. The context menu fills its "スリープタイマー(&Z)" submenu with PlayerControls::fillSleepMenu, passing only the mode, the minutes, a receiver and a choose callback. The shared fill routine will get two more inputs. One is a flag saying whether the medium has chapters, so that the chapter-end choice appears only when it applies. The other is an extend callback, used by a "+15分" entry that shows while the timer is not Off. The player side must match this: it passes !m_info.chapters.isEmpty() and a lambda that extends. The controls need a new signal for their own button menu, and I connect that signal here as well.

I am putting the extend logic in one member, extendSleep, so the signal and the menu lambda share it. It only calls m_sleep->extend() when m_enabled is set. I leave it out of guardedCall on purpose. In this file, a user action normally interrupts a fade, but extending is the one action that should keep playback going and bring the sound back. How extend() handles a fade already in progress lives in SleepTimer and needs a look there. Tests should check that the chapter-end choice is missing when there are no chapters, that extending during a fade restores full volume and keeps playing, and that the timer still pauses later.